On the login screen, text typed into the inputs does not stay with the right input when the user switches between sign-in and registration. After a switch, the account, password or nickname can show up in the wrong row. The password can even appear unmasked in a plain row. Switching back to sign-in also throws away the nickname that was typed. Each input should keep its own text and masking across any number of page switches. Sign-in should still send the account the user actually typed.

Today `cellForRow` dequeues a reusable input cell, creates a `TextField` only when the cell itself is new, and then looks that field up by `kInputFieldTag`. It treats the field as the input for whatever row it is drawing: it resets `secureTextEntry` to false, sets it back only for row 1, and reassigns `emailField_`, `passwdField_` or `nickNameField_` to that field. Text lives in the field, and the field belongs to a recycled cell. So when `changePageToType` inserts or deletes the nickname row and the table reloads, a cell that held the password can come back as row 0 or 2. It then shows the password text with masking turned off, and the member pointers end up aimed at the wrong fields. On top of that, going back to sign-in calls `nickNameField_.reset()`, so the nickname is lost on purpose.

I could try to copy text between fields in `cellForRow`, but the text has no owner except the field, so that fights the recycling. Instead I'll make the controller own one field per input. A private `inputField(row, width)` picks the member by row, builds the field on first use, and sets its tag, delegate, masking (row 1 only) and fixed placeholder at that point. `cellForRow` then asks for the row's field. If the cell currently holds a different tagged field, it removes that one and adds the right field to the cell's `contentView`. Only the row 0 placeholder changes with `registering`, so I refresh it on every call. The `nickNameField_.reset()` call has to go so the nickname survives.

Some edge cases need care. A field may still sit in another cell when it is added to a new one. I need to check that `addSubview` detaches it from its old superview, or the old cell keeps a stale child. `width` only matters on first creation. The delegate is captured once from `self()`, which is fine because the controller outlives its fields. Any code that relied on the pointers being reset or rebound per row still needs a look. Separately, the header declares the new method next to the other private helpers.

The test should type into rows 0 and 1, switch pages, and check that both texts stay in place, that only row 1 is masked, and that the nickname starts empty. It should then type a nickname and switch back and forth. After that, it checks that row 0 is not masked and that the nickname is still there. Finally, it signs in and confirms the login action carries the typed email.